In the slice-method run, a slice count that is not a usable number (empty, bracketed like "(5)", or far too large like "1e400") stops the run before anything is drawn. It should instead stop with the matching run-time error where the count is first needed: when the first trial lays out its slices, after that trial's circle has been drawn. The tests should pin this order down. They should also confirm that inputs at the edge of a valid slope (water at the crest, no water, a vertical face, no cohesion, a single slice) are accepted and run their trials.

Today `RunSliceMethod` reads the slice count with `f.Number(SliceCount)` right after the count-limit check. It then rejects counts below 1 or at the limit with their messages. Because that read converts the text, an empty slice count fails there, before any uniform is taken. That is why the `EmptySliceCount` row in `SliceRunError` expects 0 uniforms. Other missing inputs, such as `CentreX1` and the face angle, only fail once the first circle has been drawn and one uniform is gone. So the slice count is the odd one out. Its error comes earlier than the point where the run actually needs the value.

In the analysis I plan to read the count through `InputChecks(f).Value(SliceCount)`, which gives an optional. The two range checks then fire only when there is a number to compare. The check that `*sliceCount < 1.0` writes `kSliceCountNotAboveZero`, and the check against `kCountLimit` stays as it is for real numbers. Text that is not a number passes these checks untouched and fails later, where the first trial lays out its slices. I prefer this to moving the whole validation into the trial loop. The clear "not above zero" and "not below limit" messages should still stop the run before anything is drawn, and only conversion failures should move. The plane-failure analysis gets the same treatment for its crack depth, so the two methods agree.

In this test file, the `EmptySliceCount` row moves to 1 uniform with a comment saying why. I add `BracketedSliceCount` with "(5)", expecting `TypeMismatch` at 1, and `HugeSliceCount` with "1e400", expecting `Overflow` at 1. The huge case matters because it shows an overflow is also deferred, not only a type mismatch. Under the old early read it probably failed before the first draw. I also add an `EmptySlopeHeight` row at 1 uniform, which fills a gap next to the face angle row.

Moving the failure point raises a risk: the edges of the valid range could be rejected or could break a trial. So I add a `SliceInputAtItsBound` suite with a `BoundRow` that names itself through `PrintTo`. That needs `<ostream>`. Each row sets its fields, sets `CalculationCount` to "2", and expects `End::Completed` with exactly 2 trials. The message field is printed if the run fails, to help diagnosis.

The rows are:
- water height mean at 20, which is the crest of the default slope
- water at 0
- a face angle of 90
- cohesion mean at 0
- a slice count of exactly 1, the smallest count the "not above zero" check lets through

Together these rows pin down that the new optional handling lets these boundary numbers through.